Lists of names in the UI are always joined with an English ", " whatever the language. This shows up in the recipes a wheel reward teaches, a dish's ingredients in the kitchen and what a farm animal eats. Japanese and Arabic players see separators that look wrong in their script. Each list should use the current language's own separator.

Right now Result::drawWinnings builds the taught-recipe line by hand. It loops over reward.recipes, appends ", " between entries and wraps each name in ui::oneLineName(T("item." + id)). Kitchen::drawCard does the same with the ingredients, putting "Nx " in front of each one. The separator is a literal in each place, so no translation can change it. In Japanese it should be "、" and in Arabic "، ". Fixing every loop separately would copy the language check into many places.

I'll add shared helpers to the texts header: a listText that joins with the language's separator, plus recipeList, ingredientList and feedList built on it. The result screen then only calls recipeList(reward.recipes) and hands the string to the existing fmt/fit line. Kitchen uses ingredientList, and the animal card should move to feedList. A test should check each helper in en, ja and ar using the cow, pancakes, and carrot_soup with salad. It should also check that a single name comes back unchanged and that an empty list gives an empty string.